The test suites each keep their own private way of turning engine markup into readable text. The main-window tests have their own tag spelling, such as {E}, {Ex} and {u}, which disagrees with the spelling the RTF tests use, such as {end} and {ex}. The dictionary-form test also carries its own CP1254↔UTF-8 converters. I want one shared, consistent tag vocabulary and encoding helper used by every test. That way expected strings read the same everywhere, and a fix to the mapping lands in one place.

Right now the main-window test helper `Tagged` walks the markup byte by byte with a long switch. It maps each control code to an ad-hoc tag: \x0E becomes {E}, \x1B becomes {Ex}, \x1E/\x1F become {u}/{/u}. Every other byte goes through `TTurkish::AnsiCharToWide`. The RTF tests already write markup with a different vocabulary ({end}, {ex}, {n1}, {b0}, and a hex form like {0F}) through the shared `TestText` support header. The dictionary-forms test has its own `ToCp1254`/`ToUtf8` pair. So there are three encodings of the same idea, and they have already drifted apart.

I'll make `Tagged` a thin wrapper over the shared `TestText::ToTags` and convert its result with `QString::fromStdString`. I'll include the header as "support/test_text.h", and the RTF test moves to that path too. I'm not keeping the local switch and just renaming tags. That would leave two tables to keep in sync, which is exactly how they diverged. One consequence is that `ToTags` must produce UTF-8 for the Turkish letters, since fromStdString reads UTF-8. I still need to confirm that. I also need to check that its names for codes this file used to tag ({1}, {2}, {Pass}, {Neg}, etc.) exist there. Otherwise they may come out in the hex form.

Every expectation in the main-window tests has to follow the shared spelling: {E} becomes {end}, and {Ex} becomes {ex}. The doc comment example changes the same way. The dictionary-forms test switches to `TestText::Ansi` and `Utf8`, and the conjugation-line helpers switch to `FromTags`/`ToTags`. The existing comparisons, such as the six-person yapmak table and the blank {end} lines, are what pin the mapping down.